The renderer and the video converter letterbox the same picture differently. The converter's geometry ignores the display aspect a VideoInfo2 type declares, so anamorphic sources get bars sized for their storage shape. The renderer's headless surface has its own letterbox arithmetic with its own rounding, and its own reading of the declared aspect. The result is that a cropped or anamorphic picture can land in a slightly different rectangle depending on which path shows it. I want one rule for the declared display aspect and one letterbox rule, so every surface and the converter agree.

Right now ReadPictureFormat takes width and height from the bitmap header. It defaults the aspect to width:height. It overrides that only when the type is FORMAT_VideoInfo2, the format block is large enough, and both dwPictAspectRatio fields are positive. HeadlessVideoSurface::Compose then does its own letterboxing in VMR_ARMODE_LETTER_BOX. It scales the frame's aspect by the source part's share of the width and height. It fits a double-precision rectangle inside dest and casts the left, top and size to LONG separately. The converter's FitPicture has a separate float-ratio, truncating, symmetric-margin rule, and its geometry never sees the declared aspect at all. So the two paths can disagree by a pixel or more, and far more for anamorphic input.

The converter side is moving to shared helpers: DeclaredAspect for reading the type, CropDisplayAspect for the aspect of a cropped part, and FitAspect for the centred fit. The cleanest fix here is to use the same ones rather than keep a third copy. In ReadPictureFormat I replace the inline VIDEOINFOHEADER2 check with DeclaredAspect(type). I keep the gcd reduction that follows. For letterboxing I add a free LetterboxRect(dest, frame_width, frame_height, aspect_x, aspect_y, source), declared in the renderer header, so any surface, not just the headless one, can call it. Compose then just calls it when the mode is letterbox. The clamping to the canvas that follows stays as it is.

The old guard skipped letterboxing when aspect_x or aspect_y was not positive. The header contract says LetterboxRect returns dest when the aspect is unknown. That probably relies on CropDisplayAspect yielding a non-positive value and FitAspect returning the frame for it, the way FitPicture treats a non-positive crop aspect. I need to confirm that, and also what happens with an empty source rectangle, since the old arithmetic divided by RectHeight(source).

The tests should pin down agreement with the converter. A 720x480 VideoInfo2 type declaring 16:9 should letterbox in Compose to the same rectangle the converter's geometry produces for that crop and output. A type with no declared aspect should fall back to the frame's own shape. An unknown aspect should fill dest. Cropped sources should keep the part's display aspect, not the whole frame's.